JSON records often carry arrays, such as an order's line items, each with its own discounts. Today the reader can only flatten a record's members into columns of one table. Arrays are folded into that single row, so one-to-many data is lost or cannot be used. Users want to name some of a record's arrays, including nested ones like "items.discounts", and get each one as a child table. Each child row should be tied to its record by a chosen record member, or by a generated key when none is given. Child rows should also carry the element's position, and a grandchild's row should carry its parent's position too.

A record whose child arrays are malformed should be refused. A record that simply lacks the array should just yield no child rows. This has to work both for line-based files and for streamed or nested arrays of records.

Right now TJsonReader::Open collects the record's column names. For line-based files at root level it uses BuildRecordColumnNames. For other layouts it uses BuildColumnNames over the current value, and OpenStream does the same over the streamed elements. Then it adds the required columns and builds the row table. ReadRowValues only fills the flat slots through ReadValues. The reader has no notion of an array in a record being a table of its own. TDataReader now declares virtual ChildTables and ChildRows, defaulting to none, and TFilterDataReader forwards them. So the JSON reader has to override both and actually produce the tables and rows.

The work of walking arrays, naming columns and building per-record rows belongs in TJsonChildTables, which the header already points to. The reader only wires it in. In Open I reset FChildError and FChildTables. I create the helper only when ChildArrays has non-blank text, and configure it with ChildArrays, ParentKey and Sublevel. Keeping it null otherwise means readers without child arrays behave exactly as before. Every place that learns record columns also feeds the same record to LearnChildColumns: BuildRecordColumnNames, the OpenStream loop, and the non-record path in Open. The non-record path learns from the value itself when it is not an array. When it is an array, it learns from elements 0 through 10, capped by FRowCount. Only objects are passed on.

Once columns are known, FinishChildTables runs right after AddRequiredColumns, in both Open and OpenStream. It finalises the child columns. It also removes from FColumnNames any name the child tables claim, because the arrays' flattened members must not stay record columns. When keys are generated, it appends TJsonChildTables::GeneratedKeyColumn if that column is missing. This has to happen before PrepareRowTable so the key gets a slot. Removing columns in the reader, instead of teaching BuildColumnNames to skip paths, keeps the column builder untouched. It also lets the helper decide what counts as held.

Per row, ReadRowValues ends with ReadChildRows. That clears the previous rows and takes RowNode. It does nothing unless that node is an object. When keys are generated, it makes a fresh UUID without braces and stores it in the generated-key slot if one exists. It then asks the helper for rows with that key. An Exception from the helper is caught into FChildError rather than propagated, so a single bad record does not break iteration. CheckRecord then throws it after the parse error check, matching how FRecordError is reported. Close also clears the child rows. ChildTables maps the helper's specs to TChildTable, and ChildRows returns the helper's rows or an empty set.

Some edge cases need care. An empty array, or an array absent from the record, should just give no rows, and a null member reads as null. An array that is an object instead of a list, or that holds a non-object element, should fail only its own record. A generated key is random, so tests can only check its shape. The options class gains ChildArrays and ParentKey, and whatever builds the reader from options still needs to pass them through, which I should check.

The tests should use a JSONL file opened both with no DataItem and with "[]". They should name the grandchild before its parent to show order does not matter. They should expect record rows without the array columns, the tables' names, parents and columns in order, and each table's rows keyed by id. A second test should cover bad and missing arrays. Records with a non-array value or a scalar element should report a message from CheckRecord, while the neighbouring records still produce their rows.